When the router table cannot be read, for example because it is a FIFO or has no read permission, a router reload still goes ahead. It applies the settings, records the table's time and size, and reports success, even though the table itself was never loaded. I want an unreadable table to leave the loaded tables exactly as they are and record nothing. The next reload should then pick the table up once it is readable, even if its time and size have not changed. Separately, parsing a reply that holds one very long string or data token should take time linear in the token's length.

Today ParseFile takes the parser mutex, checks Refused and the mode, then opens the path with zan::file::OpenRegularFile, wraps the descriptor in a FILE via fdopen, and hands that stream to the scanner with cgparser_attach_file. Success means the parse returned 0 and cgparser_read_failed() is false. ParseString passes the caller's bytes straight to cgparser_attach_string without copying. So the scanner reads a file through stdio, and a read error only shows up after the parse, as an early end of input.

The router problem comes from ordering. Router::LoadRouter loads the settings, calls SetDefaultDomain and, for a dictionary, AddGlobalAliases, and only then calls ParseFile on the table. It ignores the result and returns true. Checking ParseFile's answer would not help, because by then the settings have already been applied. A false answer also mixes "could not read" with "syntax error" or "too deep". Checking first with stat or access would race with the file changing. What the router needs is to read the table's bytes before it touches anything, and then parse exactly those bytes. So I am splitting ParseFile into two halves. ReadFile reads the whole regular file and takes no lock. ParseFileText parses text that ReadFile returned. The router reads into tableText first, returns false on failure, and later moves that text into ParseFileText. ParseFile itself becomes ReadFile followed by the same parse.

This also fits the scanner side. With the whole text in memory, cgparser_attach_text can let the scanner read it in place in one pass, with two NUL end marks appended. It no longer needs to refill buffers from a stream, which is where long tokens risk costing more than linear time. cgparser_attach_file, cgparser_attach_string and cgparser_read_failed all go away. All three entry points share one helper, ParseInPlace. It reads the main domain name, takes the lock, checks Refused, the mode (now through KnownMode) and the length cap, then runs the ParseRun. ParseString has to copy, since the scanner writes into its text. I reserve two extra bytes for the end marks so appending them does not reallocate. ParseFile and ParseString check the mode before reading or copying, so an unknown mode never opens a file.

ReadFile needs care. A small RAII class closes the descriptor on every return path. fstat gives only a first guess, because the file may change while it is read. I cap that guess at MaxTextLength, reserve guess+3, and resize to guess+1. The extra byte lets an unchanged file hit end of file without growing, and the other two leave room for the end marks. If the buffer fills, it grows by doubling with a 64 KiB floor, capped at MaxTextLength+1. Once more than MaxTextLength bytes are held, the read fails. The buffer is resized only when it is full, so a file can never be accepted above the cap. EINTR is retried and any other read error fails. The caller's text is only assigned on success, so it is left untouched on failure. MaxTextLength is int max minus 2, because the scanner keeps lengths in an int and adds two end bytes.

The headers need the new declarations and the constant. The router gains its early read. Any other callers of the removed scanner attach functions still need a look.

Tests should pin down the router behaviour in two cases: a FIFO table, and a table without read permission. In both, LoadRouter returns false and the old routes keep working. Once the file becomes readable again, even at the same time and size, the next LoadRouter loads it. Under root the permission case needs setfsuid to an unprivileged user, and the test should skip when that is not possible. A benchmark with a 16 MiB token should show parse time growing with length, not with its square.